The recorder test for stopping before counters overflow checks the trailer only through the disk's most recent write and that write's first byte. It should instead confirm that the complete trailer is actually stored in the temp file right after the data, whatever order the writes happen in.

Right now, after the header checks (a data size of 127 << 20 and a RIFF size of 36 plus that), the test asserts two things. The disk's lastWrite must land at offset 44 + dataSize, and its first byte must be 'Q'. That ties the test to the recorder's write order. If the recorder rewrites the header after appending the trailer, or splits the trailer across several writes, lastWrite no longer points at the trailer and the test fails even though the file is correct. It also checks only one byte, so a damaged tail of the trailer would pass.

I'd rather check the stored result. I'll read 5 bytes from TempPath at 44 + int64_t{dataSize} with disk.Bytes and compare them to Trailer({}), the expected trailer for an empty payload. This still pins "the trailer follows the data" and now covers every trailer byte. I keep the int64 offset to match the file-offset type. I still need to confirm that disk.Bytes and a Trailer helper exist in the fixture, and that an empty trailer really is 5 bytes.